The check command's window host, the piece that runs the update checker's steps on the worker thread, shows status lines, records stamps and waits for the check to end or be stopped by a signal, is a private class buried inside the check command's source. Nothing else in the CLI can reuse it. Any other command that wants to drive an update check would have to copy it. I want that host available as shared CLI code, with the check command behaving exactly as it does now.

Today the check command defines CheckRun, an UpdateCheckHost, in an anonymous corner of its own file. It runs each step at once under step_mutex_ rather than handing it to a main thread. It reports ApplicationTerminating as false and routes ShowStatus through out.StatusLine after trimming trailing line breaks. It stamps with FormatStamp(CurrentDateTime()) and marks the end under end_mutex_ with a condition variable. Wait polls every 20 milliseconds, aborts the checker once if CaughtSignal() is nonzero and the check has not ended, then joins the checker after releasing the lock. Because this all lives in the command file, it cannot be used by other commands, and the file carries the mutex and condition_variable includes only for it.

I plan to move the class as it is into a new cli/check_host header under the name CheckHost, with the same constructor taking the LightStrings of sites and the Output. RunCheck will then construct CheckHost in the same scoped block, build the UpdateChecker against it and call host.Wait(checker). The <mutex> and <condition_variable> includes leave this file and go with the class. The <chrono> include stays for now, and I still need to confirm whether anything else in the file uses it. The new header must pull in what the class needs: the update checker interface, Output, the interruption helpers for CaughtSignal, and whatever supplies TrimTrailingLineBreaks, FormatStamp and CurrentDateTime. If the build lists sources explicitly, a matching .cpp file has to be added there.

Behaviour must not drift. A test should pin down that Wait returns only after CheckEnded and that the checker is joined afterwards. It should also check that a signal caught mid-check calls Abort exactly once, and that status text arrives without its trailing line breaks.